The benchmark programs always exit with status 0. A benchmark that reports an error, such as a failed setup or a broken comparison, still looks like success to CI and scripts. Each benchmark executable should exit non-zero when any of its benchmarks reports an error, so failures cannot slip through unnoticed.

At present each benchmark's main calls benchmark::Initialize, then benchmark::RunSpecifiedBenchmarks, then Shutdown, and then returns a hard-coded 0. Google Benchmark records a benchmark's SkipWithError in its report, but nothing ever turns that into an exit code. A drawing benchmark that cannot build its scene therefore passes silently. The fix belongs in shared bench support, not in each main. I want one header, included by every benchmark, with a wrapper that runs the specified benchmarks and notes whether any run errored, plus a function that returns the exit status. That keeps the dozen mains uniform, and the same pair also goes into the offscreen-view template runner.

Teardown must stay in its current place. Here Shutdown still runs and g_bench is still cleared to nullptr before the function returns the status. In other mains that do cleanup after Shutdown, such as stopping a server or removing a directory, that cleanup still has to run before the status is returned. The wrapper probably needs a reporter that inspects each run's error flag. It should also keep the normal console output and honour any reporter chosen on the command line, which still needs a check. A test should confirm that a benchmark calling SkipWithError makes the process exit non-zero and that clean runs still exit 0.